The measurements box over a filter's graticule cannot be read reliably for bandpass and bandstop designs. Each figure is one comma-joined list, and any edge or stop band that does not exist is silently dropped, so nothing says which side a number belongs to. "-3 dB at 1.68 Hz" might be the lower edge or the upper. Hertz values also come out to varying precision, so a column of them does not line up. Each figure should get one row per edge or stop band, named by its side (lower/upper, below/above/between), with "-" where that side has no value. Hertz should use fixed decimals fine enough for the sampling rate.

Today `figureOfList` walks a vector of doubles, keeps only the finite ones, formats each with `hertz` (six significant digits) and joins them with ", ", falling back to "-" when nothing survives. The stop band peak is a single optional value. `noteText` then puts each figure into a two-cell row: the label and that joined string, plus the held trace's text when one is shown. For a lowpass or highpass this reads fine, because there is one edge and one stop band.

The trouble is that dropping non-finite entries throws away position. A bandpass whose response never falls to 0.1 G below the band has no lower transition and no lower stop band. What survives is one number with no hint that it is the upper one. A bandstop's single notch can lack a maximum, and that looks the same as a missing figure. The fix has to happen where the data is built, not only where it is drawn. Values become a vector of optionals sized by `dsp::edgeCount` and `dsp::stopBandCount`. `figureOfSides` carries the side names alongside, and each slot goes through `figureOf` so a missing one becomes null in JSON and "-" on screen. When nothing is drawn, `DesignScreen::figures` still builds null-filled vectors of the right length, so the state keeps the same shape.

One option is to keep a single cell and write "lower: x, upper: -". I prefer a separate side column in the note's table, with each value on its own row and the label only on the first. Columns then align, and the held trace's figures can sit beside the matching side. The header row gains an empty cell to keep the columns in step. For lowpass and highpass, `edgeSides` returns no names, so the side cell stays empty for their edge figures and those boxes read much as before.

Precision matters too. The `'g'` format gives ragged columns and can lose detail at very low sampling rates. `hertzDecimals` takes enough decimals for 1e-5 of the sampling rate, clamped between 2 and 9, and falls back to 2 when the logarithm is not finite. A 7.64324 Hz design therefore shows five decimals, and a 1000 Hz one shows two.

The state test in the other suite should now check that each list has exactly one entry per edge or stop band, each a number or null. It also needs to know per screen that bandpass has two edges and two stop bands, and bandstop has two edges and one stop band.

In this UI test file I want cases that exercise the awkward paths, with expected numbers taken from an independent dense computation and rounded. The cases are:
- a rectangular lowpass whose pass band ripples under 0.9 G before the edge;
- a bandpass with a stop band above only;
- a three-tap bandpass at 7.64324 Hz with only an upper -3 dB edge;
- a bandstop with one notch and no maximum in it.

Comparing HTML strings would be brittle, so I'll load the note into a `QTextDocument`, walk its tables, and join each row's cell text with " | ". Each case then asserts that its expected rows are present. I'll also check that the canvas image is unchanged after opening the box, since the note must not disturb the plot.